The reference model code sits in a bare top-level `reference` namespace while the rest of the stats code is being gathered under `stats`. The message-box icon enumerators also break the project's k-prefixed constant naming. Both should follow the shared conventions so names stay consistent and do not collide.

Right now `Model` and its helpers, such as `IsCallSignChar` and `FindInRegionList`, live in a namespace called plain `reference`. A generic name like that at top level can clash with other code. The region list and result-building code are moving into `stats`, so I am nesting this file as `stats::reference` to match. I am renaming it rather than pulling it into a flat `stats`, because the separate `reference` level keeps `Model` and its helpers apart from the rest of `stats`.

At the same time, `platform::MessageIcon` is renaming `None` and `Information` to `kNone` and `kInformation`. That means every call site must change, including the two `ShowMessageBox` calls here and the native Windows check. The behaviour does not change, and no new test is needed beyond the build. Any code that names `reference::` from outside, probably tests or callers, still needs a look and an update to the new qualification.